The game's script moves the potato in front of its holder every frame, so it often ends up placed inside another figure. The physics world then treats it as a solid body and shoves that figure aside, and a figure walking into the carried potato is stopped or knocked off course. The potato, and only the potato, should pass through moving bodies and they through it, while its touches are still reported so that passing it by touch keeps working. Walls, the floor and other bodies must behave as they do today. The physics rules and the world should both expose the setting so tests can check it.

Today the rules derived from an object's name and settings give a mass, restitution, gravity factor, trigger flag and angular lock. "Potato" gets special treatment: it bounces at 0.95 and floats unless told otherwise, and may spin about +Y. Beyond that it is an ordinary rigid body. When the script drops it into the space a figure occupies, the solver pushes the two apart, so the figure moves. The trigger flag is the only existing way to turn off contact response, and it turns it off against everything, floor and walls included. That is why I can't simply make the potato a trigger: it must still bounce off static walls at 0.95 and rest on the floor, as the existing collision test expects.

So I am adding a separate rule, passesThroughMoving, next to trigger in BodyRules. It defaults to false, and RulesFor sets it for the name "Potato" exactly. The header comment spells out why: the potato is passed on by touch and must never shove the figure it touches. The body builder marks the Bullet body from this rule through a helper in a contact-response unit. A query, World::PassesThroughMoving, reads the mark back from the body itself rather than keeping a second copy in the slot, so the world and the body cannot drift apart. How the contact response actually skips moving pairs while still reporting the touch lives in that contact-response code, and it needs a careful look: begin contacts must still reach the collision records for both figures.

Matching follows the existing name rules. "Potato" is an exact match, so "potato" and "PotatoX" don't qualify. The rule holds whatever the static and gravity settings are, including a static Potato, and I'll add a table row for that case. Triggers such as power-ups keep the flag off. The missiles share the potato's spin freedom but must not inherit this rule.

In the rules test I extend RuleCase with the new field and assert it for every row. The table gets wide, so I align its columns and fence it with clang-format off and on to keep it readable. The row for a static Potato checks the mass of 0, the floating and bouncing values, the AllButVertical lock, and that the potato still passes through moving bodies. In the world-level test I check that the created potato reports true, and that its look-alike and the BigPowerUp bonus report false. That test already holds handles for the potato, the look-alike and the bonus, so no new objects are needed.

A collision test pins down the behaviour itself. The potato is placed every frame inside a standing figure, and also in the path of a walker moving at a set velocity. The standing figure must not move, the walker must keep its own speed and line, and a begin contact with each figure must still be recorded.

A longer match scenario has two pairs of figures pushing head on. One pair holds the potato and the other doesn't, and the pair with the potato must not be shoved more than the pair without it, within a half-unit margin. It needs four virtual pads, so the scenario harness gets a pad count instead of two fixed pads.